The reader gives no way to refresh the law data from inside it. Users have to run the updater separately and then restart. The File menu should offer a command that updates the law data. When the updater is not installed, that command should be unavailable. After an update, the window, including its title showing the law-text edition, should reflect the new data.

Right now the constructor sets the window title once from window_title(doc_.database()). The File menu runs from Options to Split to Exit, with nothing that updates the law data. I'm adding an update command that runs velto-update in a dialog. It lives in a separate source file, probably main_frame_update.cpp. When the database gets replaced, reload_database has to bring the title up to date with the new edition. So I'll move the title logic into a private refresh_title helper and call it from the constructor. That gives the reload one path to the same code, so the two can't drift apart. In the menu, the update command goes between Split and Exit, with separators around it. add_update_command will build the action, keep it in update_action_, and disable it when the tool can't be found.

The tool path is set beside the reader by default, and set_update_tool can override it. Tests should check three things. The command sits in the File menu before Exit. It is disabled when no tool exists at the configured path. After a successful reload, the title shows the new database's edition. If reload reports failure, the window should keep what it was showing.